Each dialog that saves or creates something builds its own busy indicator inside the button, and each does it a little differently. Some do not have one at all. For example, the Telegram "Salva" button shows nothing while the server is slow, and pressing it again can send a second request. I want one consistent waiting behaviour on these action buttons, and the buttons must ignore repeat presses while a request is in progress.

In the add-bow dialog, `DialogAggiungiArco` puts a box with an `m_attesa` spinner and an `m_testoAggiungi` label inside `m_aggiungi`, keeps the spinner hidden with no-show-all, and `impostaInCorso` toggles sensitivity and starts and stops the spinner by hand. The header also exposes `attesa()` for that spinner. The archer dialog and the note page repeat the same box, spinner and label pattern. The Telegram save has none of it. I'm moving this into a shared helper, `AttesaPulsante`. `inizia(button)` returns a `unique_ptr` guard that holds the busy state, and resetting the guard restores the button. This way each caller only keeps a member or a local, and the button goes back to a plain `set_label`.

The `attesa()` accessor goes away, so any test that uses it probably has to switch to `AttesaPulsante::inAttesa`. `impostaInCorso` no longer touches `m_aggiungi`'s sensitivity itself and relies on the guard for that. The home-page test should pin a few things. With a slow `set_idTelegram`, the Salva button should report being in waiting and be insensitive. An accessible activate during that time should send nothing extra, so exactly one request goes out.